The command-line converter can only write picture files or the INC output. It cannot write raw pixel array data. Users want to convert a picture straight into a pixel array, in the pixel format they choose, at the requested size. If the data would get too big, they want a clear message that gives the byte count, not a failed or oversized write.

Today ConvertJob checks the requested size against the pixel limit and builds the wxSize target. It then always picks the output type from the destination's extension with wxDetermineImageType and calls tvConvertImageFile. A pixel array is not a picture type, so that path can't produce one. I'll ask tvPixelArrayOutputOf whether options.typeName names a pixel array output. If it does, I route to tvConvertToPixelArray with options.pixels, the target and the task control. All other types keep the existing path unchanged. I'm branching on the type name rather than the extension, because the extension of a raw array doesn't reliably say which output is wanted.

The pixel limit alone isn't enough here. Bytes depend on both the size and the pixel format, so I also check tvIsPixelArraySizeAllowed. When that fails, I return a Failed outcome whose PixelArrayTooLargeMessage gives tvPixelArrayBytes and the byte limit. Other parts need updating too: IsOwnType should treat pixel array types by path identity, the same way it treats INC, and the help output should include the pixel options. Tests should pin down three things: routing by type name, the rejection in bytes with its message text, and that ordinary picture conversion is unaffected.